The live window gives the operator almost no feedback. Nothing says whether we are connecting, connected, waiting to reconnect (and why), or following a file, and nothing shows how many frames have arrived or how long ago the last one came. While a pass is running, the record panel should keep showing the newest record as frames arrive. If the user scrolls back to look at an older one, it should stay put and say how many new records have arrived since. Scrolling back to the end, or choosing "Go to newest", should resume following. The chart should grow as records arrive.

Right now `LivePass` takes a source via `beginSource`, pushes KISS frames into the session's store and tells the observer about them. The existing test only checks the store count, the observer's frame tallies and the `List3` entry. What the window does between frames probably lives in the window's own timer or event code, so none of it can be tested. I want the two window behaviours, the status line and the following of new records, written as plain logic over the session and its `viewer()`. That lets the tests drive them the same way they drive `LivePass`.

For the indicator I'll use a small value type: a state (Off, Connecting, Connected, Reconnecting, Following), the address or path, the frame count, an optional seconds-since-last-frame, the reconnect delay and the error reason. A single function turns it into text. Off gives an empty string whatever the counts say, so a stale count never lingers. Connecting shows only the address. Connected and Following say "no frame yet" when there is no last-frame age, and otherwise give the count and age. A count of one reads "1 frame", and larger counts get a space as the thousands separator, as in "12 345 frames". Reconnecting puts the delay, then the error in parentheses, before the count. IPv6 addresses arrive already bracketed, so the function just prints what it is given.

For browsing I'll add a small object that the window calls whenever records may have arrived. It returns whether anything was redrawn, so an idle tick with no new records costs nothing. It remembers whether the user is following. If they are, it moves `HScroll1.position` to the last record and refreshes, which updates `Text2` as "#n / total". If they are not, it leaves the position alone but still refreshes the total and lets `MSChart1` gain rows. I considered storing a "user moved" flag in the scroll handler. Deciding from the position itself is simpler and handles the case where the user scrolls back to the last record by hand: that counts as following again. "Go to newest" just jumps to the end, and following resumes.

The number of records since the user moved away should come from the viewer's state at call time, not from a counter I bump by hand. I'll track the record count at the moment the user left the end and subtract it from the current count. Jumping to the newest resets it to zero, and so does scrolling to the end. One edge case is the first call after `start()`: with records present and nothing moved yet, it must follow and report a redraw. Another is a scroll to the newest position between arrivals, which must clear the count before the next frame comes in.

The window code will need to call these in place of whatever it does today. It should build the status from the pass's connection state and the reconnect delay, probably via the existing delay helper, and call the browsing logic on each tick. That wiring still needs a look once the pieces exist.

The tests should pin down the exact indicator strings for each state, including singular, thousands grouping, no-frame and Off. For browsing, a fixture should apply the catalogue, start the pass, begin a source, refresh and start browsing, then push telemetry frames. It should check that the position follows and stops following, that `Text2` and the chart row count track the total, that a second call with nothing new returns false, that the arrived-since count is right, and that following resumes both after "Go to newest" and after scrolling to the end by hand.